The report preview renders each page at 96 dpi times the zoom times the screen's pixel ratio, with no upper bound. A custom page of the largest size a template may give, viewed at the highest zoom on a high-density screen, asks for an image of gigabytes and can stall or crash the program. The preview should keep each page image within a fixed pixel budget, shown smaller if need be. Ordinary pages must still appear at their true size, and a test should pin both behaviours.

Today redraw computes the resolution inline as 96.0 * m_zoom / 100.0 * ratio and hands it straight to ReportPainter::pageImage. The image's pixel count grows with the page's area and with the square of the zoom. For a 2000 mm square page at 800 % zoom the figure is enormous. Another change lowers the largest custom page side to 2000 mm, but that alone does not keep the preview bounded at high zoom.

I will move the resolution into a static pageDpi(pageMm, zoom, ratio) on ReportPreview. It works out the pixel count from the page size in millimetres and, when the count is over a cap, scales the dpi by the square root of cap over pixels, times 0.999 so rounding cannot push the image past the cap. The cap is maxPagePixels, a public constant of 40 million pixels. Being static lets the test check the numbers directly: A4 at 100 % and ratio 1 stays 96, and at 200 % and ratio 2 it is 384, so ordinary pages are untouched. Scaling the dpi is better than refusing the zoom, because the user still sees the whole page, only smaller.

The test renders a 2000 × 2000 mm custom report and opens a preview. It sets the zoom to 800 and reads the pixmap of the label named "paper". The pixel area must be at most the cap and above 90 % of it, which shows the cap is reached but not overshot. That relies on setZoom accepting 800, which I should check.